Operator-entered texts and texts read from configuration files can carry STX, ETX, ';' or NUL, and any of these breaks a request frame or its fields. The byte check already exists, but only privately in the file-reading code. Any text holding such a byte should be refused before it is sent, whatever its source.

The check for a byte that breaks a request (kStx, kEtx, ';' or NUL) now lives as UnsafeRequestByte in an anonymous namespace in the config-file code. That code is growing a whole-file check that will use it on every text item. Texts typed by the operator need the same refusal, but they cannot reach a private helper. The best home is this header, next to kMaxRequestText and the frame constants. Here the definition of "breaks the frame" sits beside the framing rules, and both file and operator paths share one inline definition. A second copy would drift.

I am moving the function and making it inline. I am also adding HasUnsafeRequestByte over a std::string_view, because callers mostly want a yes/no answer for a whole text. The private copy in the config-file code has to go, or it will clash with the header version. Tests should cover each of the four bytes alone and inside a longer text, an empty text (no unsafe byte), and a plain text that passes.